Sprite blending reads a blend table in column order. Each channel lookup strides a whole table row, about 1 KiB, so the accesses scatter through a 256 KiB table. Blending runs for small sprites every frame, so it should be faster, especially on 32-bit screens. The results must still match the table exactly, value for value.

Today ScreenState holds blend[v][j] = v * 256 / (65280 / (j + 1)). A blend call picks one weight column for the intensity and another for its inverse. Weigh then steps one row length per value, so the 256 entries it needs lie 1 KiB apart. I'll transpose the table into weighed[j][v]. Each weight's values then form one contiguous 1 KiB row that fits in the first-level cache, and Weigh becomes a plain index.

I also want to weigh four 32-bit pixels at once with SSE2. A gather from the table doesn't vectorise well, so each row needs an equivalent multiplication: ((v * 256 * factor) >> 16) >> shift. BuildBlendTable searches for it from the largest shift down. It tries 2^(16 + shift) / divisor rounded up and down, keeps only a factor under 65536, and checks it against the whole row. Any row with no exact form stores factor 0 and is read from the table. Row 0 keeps factor 0 too. The test should compare every intensity and every channel value with the formula. Its row length should not be a multiple of four, so the one-at-a-time tail gets covered too.